The card-manifest parser tests are long runs of one-field-per-line equality checks: card 0's action count, picture row and copies; the author, sound and background fields; the optional keys; the title and header; and the fields of cards 9 and 2. They are tedious to read, and a failure shows one field at a time. I want each test to state what it expects as a few compact comparisons, each of which reports every related value together when it fails. Card 0 should be checked as a whole definition, not three of its fields. The tests must keep covering the same parsing behaviour.

The three parser tests call ParseCardManifest, assert that the returned Status succeeded, and then check fields of the resulting CardManifest one EXPECT_EQ at a time. For card 0 the first test checks ActionCount, PicRow and Copies separately. It then checks AuthorName, SoundFile, SoundSizeWithoutSound and BackgroundFile, each against an empty or zero value. After the second parse it checks six optional fields one by one. The other two tests do the same for GameTitle and Header, and for the Action, ActionCount, Group, Reserved2 and Playable fields of cards 9 and 2.

Nothing in the parser is wrong. The problem is that the intent is spread over many lines, and when something fails the output lists the mismatched fields one by one, with no sign of how they relate. Fields that belong together should be compared together. I will build a std::tuple of the actual fields and compare it with a std::tuple of expected values. Then one line says which fields are being checked, and a failure prints both tuples in full. The other test files touched alongside this one use the same tuple style, so the suite stays consistent.

For card 0 a tuple is not enough. Checking three fields leaves the rest of the card unchecked, but Card already has operator== (the tests compare with Card{}). So I will compare the whole card against a definition built by the shared test helper kvt::test::Def, passing kActionDiscard, 0 and 30 along with the other arguments. This check is stricter than the old one, because it also pins the fields that were never looked at. I still need to confirm the argument order the helper expects, so that 0 and 30 land on the intended fields and the values I pass match what the parser really produces for a card with no keys.

I am leaving some checks as they are. ASSERT_TRUE(s) << s.message() stays, because a failed parse must stop the test before any field is read. The comparisons of CardDefs[1] and CardDefs[3] with Card{} are already whole-card checks. The single CardDefs[80].Action check stays too. The Tag comparison against a std::array<char, 4> stays separate, since it is a different kind of value and already compact. I am not comparing the whole CardManifest either. That would mean building a large expected object in which most fields do not matter to each test, and the tests would become harder to read, not easier.

Now the edge cases with tuples. Tuple construction uses class template argument deduction, so string literals deduce as const char*. Comparing them with std::string members relies on the mixed operator==, which works element by element. Integer literals such as 0x1234 and 1 deduce as int, and comparing them with narrower integer fields is an ordinary arithmetic comparison. Escapes must survive unchanged: "one\n" has to remain a real newline, and the padded title has to keep all its trailing spaces. I should also make sure <tuple> is included, not just pulled in by some other header. Failure messages print through googletest's tuple printer, which handles strings and integers.

What the tests must pin down is unchanged. A card with only an action key gets zero for its other fields, and the default card gets 30 copies. Missing optional keys come back empty or zero, present ones are read exactly, the title is padded, the header comes from the tag bytes, and sections may appear in any order with numeric actions, including a negative action count. Each assertion should still fail for the same wrong parses as before, and now also when any unchecked field of card 0 is wrong.